The sphere's trace should cover a fixed span of recent time rather than a fixed number of points. Today its length depends on how finely the motion is sub-stepped. Its red-to-white fade should follow the age of each point. Separately, the right-hand panel needs a new layout: a shorter theta plot and the readout text moved higher. The lab-session screen test must check the new layout so it keeps guarding the axes, the dotted turning-point lines, the theta curve and the readouts.

This screen test checks pixels at fixed places. The theta plot's vertical black axis runs at PLOT_LEFT from THETA_TOP to THETA_BOTTOM, and the count must equal exactly that height. It also expects more than 320 black pixels along the horizontal axis at THETA_BOTTOM, more than 100 dotted-green pixels and more than 300 theta-blue pixels inside the plot, and more than 500 black readout pixels in the box from (620, 500) to (990, 620). The theta band now sits at rows 114 to 194 instead of 90 to 260, and the readouts start higher, so the constants and the readout box have to follow. I pick a readout box of (620, 466) to (990, 600). It still holds enough text to clear the 500-pixel threshold but no longer reaches below 600. I leave the thresholds alone. They are still fair for the smaller plot, and the checks stay structural instead of matching an exact image.

I also start the dotted-green count at PLOT_LEFT + 2, as the theta-blue count already does. This keeps the axis column and its neighbour out of the count, so anything drawn at the left edge of the shorter plot cannot inflate it. The first paragraph of the test, which requires no trace pixels outside the sphere, stays the same. With the trace now limited by time (TRACE_SPAN) and carrying a timestamp per point, it still has to fall inside the outline. The other tests cover the trace's length and its age-based fading.